Drawing a filtered drum, where each row's filter carries on from where the row before it left off, is slow. Today the read of a row cannot begin until the row before it has been read and filtered, so reading, filtering and drawing mostly take turns instead of overlapping. On long drums with many rows this time adds up. I want the rows' filtering to overlap with both reading the next row and drawing the previous one. The picture must stay exactly as it is now, with rows filtered in order and no seams between them.

Right now a drum row that is carried gets its carry handed to the reader. StartRow sets carry.runSeconds from the plan and passes &carry to Start or StartSds, and ReadAhead::Finish then runs FilterJoinedRowSamples with that carry once the row is read. Because each row's filter goes on from the state the row before it left, the next row's read can only be started after Take has returned the previous row, already filtered. So the reading threads read and then filter one row, while the main thread draws the one before it. Reading the next row never overlaps with filtering this one, and the filter, a single recursion, runs on one thread while the rest of the reading threads sit idle.

I want to take filtering out of the reader for carried rows and give it a stage of its own. StartRow will pass a band only when the plan is filtered while read and not carried, and ReadAhead loses its carry pointer completely. Its joined path calls FilterJoinedRowSamples without one. A small RowFilterThread will own a worker that runs packaged tasks in the order they are handed over, one after another, so the carry moves through the rows in sequence. In RunRows, when the first row is carried and filtered while read ("beside"), I keep up to two futures in flight. Each task removes the empty segments and filters the taken trace with first.band and &carry. Meanwhile takeRead has already started the next read, and the main thread draws. carry.runSeconds is set once, from the first plan, and no longer per row.

I could have had the main thread filter each row just before drawing it, but that puts filtering back in series with drawing. I could also have let several threads filter, but the recursion is inherently sequential, so one ordered worker is the right shape. Planning also changes. Rows now live in a deque of PlannedRow, because up to a few rows are planned and started ahead of the one being drawn. takeRead plans row taken+1, takes the current read, prints new notes once, and starts the read at the back of the deque.

There are edge cases to handle. If std::thread throws system_error, Hand runs the task inline and the result stays the same. The destructor sets stopping, and Run only returns once the queue is empty, so queued filters still finish. filterThread is declared after carry, so it is joined before carry goes away. Exceptions from a filter reach the caller through the future. With a single row, the loop simply takes and filters it. One thing still needs a look: PrepareRow receives carry while the worker may already be filtering a later row with it, so I need to check what PrepareRow does with carry in the beside case.

Separately, a row that goes on doesn't need a new mean, only whether each array skips a sample. So FilterJoinedSamples, when state->started, will skip the UsableSum pass and use a branch-free AnySkipped test. That test checks for an all-ones exponent (non-finite) or the exact bit pattern of MISSING_SAMPLE, which speeds up the filter stage that is now the bottleneck.

Tests should pin down several things. A carried, filtered drum must give sample-for-sample the same traces as filtering the rows in order on one thread, for both listed segments and SDS. The fallback when no thread can be started must give the same output. Single-row and two-row drums need coverage. AnySkipped must agree with the summing path on arrays containing NaN, infinities and the missing marker. Notes must still be printed once each.